The Qt window view ignores two things the chat feature needs. The speech bubbles are non-rectangular windows. They should show only their own shape and should never steal the focus from the table. Today they come up as plain rectangles and take the focus like any other window. The chat text box has no length limit, and the game has no way to put the keyboard into it with the caret at the end. Both need to work in the Qt view, and tests should cover them so the chat code can rely on them.

Right now SyncWindow rebuilds the window flags only when TopMost or InTaskbar changes. Nothing in it looks at a shape or at whether the window takes the focus. SyncText copies the text into the QLineEdit, but it never sets a maximum length and never reacts to a focus request. The model now carries a shape (Shaped, Shape), a TakesFocus setting, a per-control MaxLength and a FocusRequests counter. The view has to mirror each of them.

For focus, I fold TakesFocus into the existing flag block so the flags are changed together. That block already re-shows a window that was visible, because changing flags hides it. I set Qt::WindowDoesNotAcceptFocus, and also WA_ShowWithoutActivating, so that merely showing a bubble does not activate it. The shape gets its own SyncShape, which builds a QRegion from the rectangles and keeps the last (shaped, rects) pair so an unchanged shape is skipped. There are two edge cases. First, QWidget treats an empty mask as no mask at all, so an empty shape has to become a region that lies off the window, such as one pixel at -1,-1. Second, an unshaped window calls clearMask.

For the text box, I set the max length before the text, so text that fits a newly raised limit is not cut to the old one. Zero or less means no limit, which maps to QLineEdit's default of 32767. I handle focus as a counter compared against the last value shown rather than as a boolean. Each request then fires exactly once. After setFocus, end(false) puts the caret after the last character.

The tests should pin down several things: the mask equals the union of the rectangles, and a run touching the right edge includes its last column (199). A point outside every rectangle is excluded. The focus flag and the attribute are both set. An empty shape gives a non-empty mask that does not intersect rect(), and clearing the shape empties the mask. For the text box, typing a fourth character past a limit of 3 leaves "abc". After focus moves to another box, a RequestFocus takes it back with the caret at 2 for a two-character CJK string. That also checks that the caret counts characters, not UTF-8 bytes.